When a progress bar is drawn over a face, its empty part looks exactly like the face beneath it. While a job runs, the unfilled stretch cannot be told apart from the surrounding dialog. The bar should show how much work is still to go, yet stay invisible (plain face) when idle.

Today DrawProgressBar's paint lambda copies the face pixel straight through for the empty part (grey < 0) whenever a face of matching size is given. Without a face it paints black. So at 0 % the bar rightly blends in, but at 50 % the upper half is indistinguishable from the face, and the bar reads as a filled stub with nothing to measure it against. I want the empty part darkened only while percent > 0: scale each of the three colour channels by shade/4, with shade 3 when running and 4 when idle. Integer arithmetic, f[c] * 3 / 4, keeps the value predictable, so a test can compare exactly. The black no-face path stays as it is. Alpha is not touched.

The header comment for DrawProgressBar needs to say this: as-is at 0 %, three quarters as bright above 0 %. The filter dialog test should then check more than one thing. The filled reach must still be half the bar at 50 %. The remaining rows must be exactly face*3/4. The idle states must show no trough at all. A progress-box screenshot would help confirm the look.